On ALSA, the MidiConnection receive path is documented as delivering one whole message per call. Large SysEx is then held back or mishandled until complete. SysEx should come through on ALSA as the system hands it on, in pieces, just as on JACK, with the comment on Receiver saying so.

The Receiver comment on MidiConnection currently promises two different contracts. On JACK each event arrives as it came, so a SysEx may come in pieces and one that stops stays open. On ALSA each call carries one whole message. Holding a whole SysEx on ALSA probably means buffering until F7 arrives, which delays delivery and needs some size limit. It also makes callers handle two shapes of input. I mean to make ALSA pass SysEx fragments on as the system delivers them, the same as JACK, while its other events still arrive one message each. The comment is reworded to state this single contract. The alternative, buffering on JACK as well, adds latency and memory for no gain.

The ALSA backend's event decoding still needs a look to make it forward partial SysEx. Receivers that assumed complete SysEx on ALSA need checking too. A test should pin down that a SysEx split across events comes out as several calls whose bytes concatenate to the original. It should also check that an unterminated SysEx is not closed artificially, and that short messages still arrive whole.